The summary printed after migrating the old program's Access file into a new shop is built inside the command-line `migrate` command. The first-run wizard needs to show the same account of what was brought over and what was left behind: source file and Access version, rows per table, the date range, hashed passwords and skipped columns. It should not keep a second copy of that wording that can drift from the terminal's.

Right now runMigrate builds every summary line inline and hands each one to console.print. The header names the old file with QFileInfo::fileName, shows "97" when jetVersion is 3 and "2000-2003" otherwise, and describes the new shop with describeLocation. Then come one line per table with its row count, the first and last day when firstDay is set, the count of hashed passwords, and the skipped columns joined with "、" when there are any. None of this depends on Console, so I want it to live in the jobs layer beside migrateAccessFile. I'll have it return a QStringList, one entry per line, and the console and the wizard can each present the lines their own way. The import wording is going through the same kind of move into Transfer, so this matches that.

Once the wording moves out, the admin file only needs to loop over the lines and print them. Its includes for ShopLocation, ShopText and QFileInfo go away, and the jobs side has to pick them up instead. A test should pin down the exact lines. That means checking both branches of the Access version, that the date line is left out when firstDay is empty, that the password line is always there, and that the skipped-columns line appears only when the list isn't empty.